Macro programs that read the modal-state system variables get incomplete or wrong answers. Only a few of them ever hold anything: the motion group, the distance mode, the return mode, the F word and, at a modal macro call, one position. The F variable holds the feed after inch and per-revolution conversion instead of the F that was programmed. The M code and sequence number in force cannot be read at all. I want #4001–#4130, #4201–#4330 and #5001–#5200 to report the program's actual state, as the control does, so that macros that branch on modes or positions behave correctly.

Today the block parser pushes values into system variables as a side effect of parsing. `BuildMotion` (when modal) and `SetMotionMode` store the group 01 code number in #4001. `OnDistanceMode` stores #4003 and `OnReturnMode` stores #4010, both through `CodeNameNumber`, which parses the digits after the letter of the rule's code name. `OnModalMacro` stores #5003 from the previous motion's end point, plane-swapped. `OnLetterWord` stores #4109, but only after the feed is multiplied by 25.4 outside mode 1 of group 31 and by S under mode 0 of group 32.

That approach has three problems. Every group a macro might ask about needs its own store at the point where it is parsed, and most groups have none. The stored copies are snapshots that can drift from the program's real modal state. And #4109 is simply wrong: the control reports the F word as written, not the internal mm/min figure. A macro statement can probably also overwrite these cells like ordinary variables, and nothing marks them as unset.

I will stop storing the values and have the program compute them when a macro reads them. A read of a system variable goes through `ReadSystemVariable`, which derives the answer from the modal table, the positions and the work offsets. Writes to the computed ranges are refused, and a cell with nothing to report is vacant. That means all the `SetSystemVariable` calls in this file go, and so does `CodeNameNumber` once nothing uses it. I still need to check for other callers.

Some state the block does not currently leave behind anywhere the program can see, so it has to be recorded. The programmed F goes through `SetFeedWord`, called before the inch and per-revolution conversions so the raw number is kept. The M code goes through `SetLastMCode` at the start of `OnMCode`. The last group 01 rule is caught inside `SetMotionRule` when the rule's type is 1, so #4001 still answers after a non-motion rule has taken the motion slot. The sequence number needs noting where N words are read, which is outside this function set. I could instead keep adding stores for each group here, but that spreads the mapping across dozens of handlers and keeps the drift problem.

There are edge cases to check. For #5003 at a modal macro call, the computed read must give the same plane-swapped Z of the previous motion's end that the old code stored, including when there is no previous motion. For #4001 after a modal motion built in `BuildMotion` versus a mode set without a move, both paths must report the same number. A G code with a fractional number must report correctly from the modal state, not from its text. With no F given, #4109 should be vacant rather than 0.

Tests should pin down the following. #4001 reads 0 after G00 and 1 after G01. #4003 reads 91 after G91. With G20 and F10, #4109 reads 10, and the same under feed per revolution. #4010 follows G98/G99. #4201 and above mirror #4001 and above. #5003 inside a modal macro call matches the previous end Z. A write to #4001 is refused with a message. An unset cell reads as vacant.